The flow-time inset on the report draws its trace from private numbers kept in the drawing routine: the zero-flow line, the left edge offset and the time and flow scales. The inset's box, zero line, scale figures and time figures are described in the shared layout regions, so the trace and its frame can quietly drift apart when one is edited. The trace should take its origin and scales from the same inset description as the rest of the chart, with the printed report looking exactly as it does today.

Today draw_flow_time_inset computes left_edge(page), moves to l + 1000 at kInsetY (15500), and plots each sample j at l + 1000 plus trunc_toward_zero(0.3·j), and kInsetY plus trunc_toward_zero(6.72·(flow − f0)). The layout header already says the inset box runs from L + 1000 with zero flow at 15500, and it has kInsetDx and kInsetZeroY, so the same geometry lives in two places. The fix is to read it from regions::kFlowTimeInset, a GraphRegion: take origin(page) for the start point and x_scale and y_up for the scales. I still need to check that this region's origin, x_scale and y_up hold the values the local constants held, so the trace lands on the same pixels.

I could instead just reuse kInsetDx and kInsetZeroY, but that only moves the offsets. The two scale factors would stay local, and the trace would not share the axis mapping the other graphs use. A GraphRegion keeps origin and scales together. One catch is that it has separate up and down flow scales, while the inset uses one scale both ways. I use y_up for both signs of flow − f0 and note that y_up == y_down there, so negative flows are not silently scaled wrong.

Everything else stays: the colouring inside and outside the chosen manoeuvre, the early return when sample 0 is missing, the loop bound n_samples − 4, and truncation toward zero. The three local constants and the local left edge go away. A test should render the inset for a known test and compare it with the current output, including pages whose left edge is not zero, and samples whose flow is both above and below f0.